After a kill, running kwtool's "check" on the leftover files should work before any normal start. It should finish with a consistent or inconsistent result and say when the previous run did not end cleanly. The kill test should cover this, not just "stats".

The kill test currently reads the settings file to confirm the Clean flag is "0" after a kill and "1" otherwise. Its first kwtool call is "stats", which must exit 0 and report "did not end cleanly" exactly when the process was killed. Nothing exercises "check" on the untouched post-kill state, which is the moment a user is most likely to run it. My guess is that "check" either does not report the unclean shutdown or is never run before a start has repaired things.

I want "check" to run first, before "stats", so it sees the raw files the kill left behind and not anything a later invocation may have repaired. Since a kill can leave the data consistent or not, the test should accept exit status 0 or 1, but no other code. It should require the "did not end cleanly" text to appear exactly when killed. The "stats" assertions stay as they are. The "check" command itself probably needs to learn to detect and print the unclean-shutdown state, and that part still needs a look.